In the browser build the map takes too long to appear. Before the first frame of play, every picture is fully decoded. Loading also does not begin until the saves have been read back from the browser's storage, so the two waits come one after the other instead of overlapping. The game should get to play sooner: loading should run while the saves are still being read, and pictures should not all be decoded up front. The first draws should not stutter because of this. The page should also learn when play begins, so it can put off lower-priority work until then.

Today LoadSomeSteps creates no LoadingSequence until saves_->Ready() is true, so reading back IndexedDB and running the loading steps happen one after the other. The canvas is configured but decodes every PNG as it loads. The canvas header says decode-on-demand only reads a PNG's size at load and decodes it on the first draw, and that the headless driver already uses this. On the web, the eager decode is probably a large part of the wait before the map shows.

Only the final loading step needs the saves, because it hands everything to the game and starts play. LoadingSequence can expose PlayIsNext(), true when the next step is the last. I'll create the sequence at once and return from the step loop only when PlayIsNext() is true and the saves are not ready yet. Earlier steps then overlap the storage read, and play still never starts without the saves. Once Finished() is true I call shell_.GameLoaded(), and the page can do its deferred work without slowing loading down. This is reached every time LoadSomeSteps runs after loading ends. Whether that call is cheap and harmless when repeated, or whether LoadSomeSteps stops being called once loading is done, still needs a look.

Turning on SetDecodeOnDemand(true) for the web canvas gets the map up faster. The catch is that each picture then costs a decode on its first draw, which could make early frames hitch. So the canvas keeps a queue of pictures loaded on demand, held as weak pointers. DecodeAhead(budget) works through that queue in load order until the deadline passes, and returns true while pictures remain. I call it with kDecodeAheadTime, 6 ms of the 16 ms frame, after StoreChanges, and only once loading_ is finished, so it doesn't compete with the loading steps. A picture that was already drawn has its texture, so handling it again costs nothing. An expired weak pointer is simply dropped. The queue shares formsMutex_ with the form-copy machinery.

A test should cover three things. A zero budget decodes nothing and reports pictures left. A generous budget decodes everything and reports none left. Pictures decoded ahead still draw after their files are deleted, while a picture loaded after that pass draws as nothing once its file is gone.